The word-index narrowing and the full-text search compare words by letter case only. A word spelled with a typographic apostrophe or hyphen does not match the same word typed with the plain character, so users miss entries and pages. Matching should also disregard those typographic variants.

Today WordIndex builds its keys with upperCase(line.word), and narrow folds the trimmed entry text the same way. A stored word with a curly apostrophe or a typographic hyphen therefore never matches what a user types with the plain keyboard character. SearchIndex has the same gap, and so does the Straightforward reference implementation. I want one key function, Tables::searchKey, that folds case and also these typographic marks. Index keys and queries both go through it, so the two sides cannot drift apart the way they would if each caller patched the strings itself. The text helpers and table types are moving into a Tables namespace under tables/, so this header's include path and the WordTable type in the constructor change with them, and the narrow comment now names searchKey.

Entries stay as the word exactly as stored plus a space. Only the keys change, so the displayed list does not. The empty-entry case still lists every word. A word with a leading space still matches only the empty entry, because the constructor does not trim it before taking the key. Straightforward's startsWithUpper compares a searchKey of a prefix of the word, cut to the query's length. That is only correct if searchKey keeps the string's length, which I still need to check. Tests should pin down that a curly apostrophe in a stored word matches a straight one in the query, and the reverse; that the same holds for a hyphen variant; and that WordIndex, SearchIndex and Straightforward still give the same results.